Loading a listing always scans for the full number of lines, even when the requested field never reads the last one. On large inputs with long final lines that is wasted work on the hot loading path. The scan also depends on the compiler inlining its steps into the loading loop, which it does not always do, and then it slows down. I want a field that skips the last line to avoid scanning that line unless it could open a block, and the scan to stay fast whatever the compiler decides. Results must not change.

Today `Listing::Scan` builds a `Cursor` from the member state, runs `ScanBlocks` under SSE2 and then `ScanBytes`, and writes the cursor back. Both steps loop until `count` reaches `kLines`. Each found line goes through `AddLine`, which also sets `dash` when the line's first byte is '-', since that is how a BEGIN line shows up. So every field pays to find the end of the last line, even one that never reads it. The steps are only marked `inline`, and if the compiler keeps them out of line, the cursor lives in memory instead of registers.

For a field that skips the last line, all that matters about that line is whether a block could open there, and only a dash can start one. So I plan to add a `stop` to the cursor, kept across calls in a `stop_` member. It is either `kLines` or one fewer. Both loops compare `count` against `stop` instead of `kLines`. When `ScanBytes` reaches `stop` and `stop` is below `kLines`, it looks at the first byte at `next`. If that byte is not a dash, the scan is finished. If it is a dash, `stop` goes up to `kLines` and the loop continues, so the line is found whole and `AddLine` sets `dash` exactly as before. I prefer this to simply lowering the line count per field, because that would lose the dash check and change which listings count as holding a block.

The boundary cases need care. If `next` equals `size`, the first byte is not read yet. With `at_end` set, there is no last line and the scan is done. Otherwise I set `probed` to `next` and return false so the caller reads more. Once `stop` is raised it has to stay raised across later calls, which is why it is written back into `stop_` together with `count_` and the others. Before the peek fires, `ScanBlocks` also stops at `stop`, so the first byte of the last line is always judged in `ScanBytes`, never inside a 64-byte block. The old while loop becomes a `for (;;)` with the check at the top, so the `kLines` case still ends by returning true as it did before.

For inlining, I add a macro that expands to `inline __attribute__((always_inline))` under GCC-compatible compilers and to plain `inline` elsewhere. I apply it to `Scan`, `AddLine`, `ScanBlocks` and `ScanBytes`, so the cursor can stay in registers through the loading loop. Forcing it only where the attribute exists keeps other compilers building.

Other parts still need work. The header has to declare `stop_`. Something, probably the constructor using `last_line` or `lines_needed_`, has to set `stop_` to `kLines - 1` for fields that skip the last line and to `kLines` otherwise. Any code that reads `count_` after the scan, expecting `kLines` lines, has to accept one fewer when the last line was skipped; I need to check those readers.

Tests should compare field output with and without the shortcut for several cases. One has a last line starting with a dash and one starts with something else. One has no last line at all. Others split the read so that `next` lands exactly at `size` before the end, or so that the last line's first byte arrives in a later read. I also want CR LF endings, and inputs both long and short enough to reach the block path or skip it.